When a memo is one very long line holding many hits, the window's search list puts the whole line into the list once for every hit. The output balloons, and the hit itself is lost in the text. The window's list should show only a piece of a long line around each hit, marked with "…" where it was cut. orvane-cli's output and lines short enough to fit should stay whole. Jumping from a hit must still work as before.

Today HitLines::hit in its UTF-16 path copies the whole lineText after the node's head, offset and line number. It makes room for the head, 42, the name, the line and one more unit for the newline. A long line with many hits is therefore written out in full for each hit. I give HitLines a shownLineLength, set from the query and passed through Search and FileSearch. When it is positive and the line is longer, I write a slice of that length instead. To know where the slice goes, hit needs the hit's column in the line. MemoSearch::Line carries it (offset minus line start, or SjisHits' column), and so does the rich-text path. The column defaults to 0, so other callers are unaffected. I cut only in the UTF-16 path. hitUtf8 serves the CLI, which wants whole lines, so leaving it alone keeps them whole.

The slice starts a quarter of the length before the hit and is clamped into the line. If either edge falls on a low surrogate, I move it inward so no pair is split. "…" goes on each side that was actually cut, which needs two more units of room. A test should cover these cases: a line that fits stays whole; a hit mid-line gets 25 characters before it and dots on both ends; hits near either end get one dot; surrogate-pair cuts keep whole pairs; offsets parsed from the shortened and the whole output match.